The editing control reports its events (status refresh, content changes, typed characters, UI updates) through a set of plain callback slots on the editor's record. The colouring code also calls the status-line refresh itself, with a flag to keep nested recolourings from refreshing too often. This mixes the colouring logic with the status line and leaves two paths that refresh the line counter. The status line should be driven only by the editor's own UI-update reporting, and colouring should not need to know the status line exists.

Right now `handle_notification` ends by calling `record.on_status` after every notification, except while `record.restyling` is set or when the code is `scn::style_needed`. `restyle_lines` sets `restyling` for its whole run through a `RestylingGuard`, which restores the previous value so nesting works. It tracks `styled_any` and, when a line styler is installed, calls `on_status` once at the end. The guard, the flag and the `styled_any` bookkeeping exist only to make that one refresh happen once per recolouring instead of once per nested style or fold notification.

I want the status line to hang off the editor widget's UI-update signal, connected where the main window wires up the editor. The plan removes `on_status` and the other event callbacks from `EditorRecord` and replaces them with widget signals. With that, both refresh calls here can go. Once they are gone, the guard, the `restyling` member and `styled_any` have no purpose left, so I delete them rather than keep a flag nobody reads. I could relay `on_status` through a signal and keep the suppression logic, but then the colouring, which should be pure logic, would still be deciding when the status bar repaints.

The risk is the case the end-of-restyle refresh covered: styling that changes what the line counter shows without the caret moving. I need to confirm that the widget's update signal fires after style or content changes, not only on caret and selection moves. It probably does through Scintilla's content-update bit, but that needs a check. The test fixture now counts `ui_updated` emissions as status calls. Tests should still pin down that a caret move refreshes the status, and that a recolouring driven by a line styler leaves the status current.